Stored files that parse correctly but hold values of the wrong type still slip through at startup. This covers the settings file's groups, the journal, widget files, the users file and module files. Whatever the program cannot use is then quietly dropped on the next save, and the operator never learns the data was bad. Such files should be set aside intact, and a critical journal entry should say which file it was and what it is now called.

Separately, dates, numbers, Qt's own dialogs and the name-entry prompts still follow the system locale rather than the language chosen in the program. They should match the chosen language.

Today the constructor calls keepUnreadableIni on the settings path before QSettings opens it, but that only catches files QSettings cannot parse. A group under "groups" that is not a map reads without error, and because groups are written back as maps, anything else there disappears at the next save. I'm passing a check into keepUnreadableIni that walks allKeys under the "groups/" prefix and rejects any value whose userType is not QVariantMap. That way the damaged file is moved aside before QSettings can write over it. isReadableIniOrMissing already forces a full parse with allKeys, so the check runs on the probe copy and is only consulted when the status is NoError.

For the JSON files I'm using the readJsonObject overload that takes a content check and an out parameter for the kept path. The checks are JournalModel::isWellTyped, XWidgetStandartSettings::isWellTyped and XModuleSettings::isWellTyped. UsersFile::read gets a kept out parameter too, and I still need to confirm it does its own check there. Each file gets a single journalKeptAside helper. It does nothing when kept is empty or XMainJournalItem is missing, and otherwise adds a CRITICAL entry that names the native path and the file name of the copy. In initJournal the entry follows "Program started", so the journal is already loaded when it lands.

Widget files need care. A file that fails to read used to go into m_unreadableWidgetFiles so the operator could mend it in place. Once it has been moved aside it no longer stands in the folder, so it goes on that list only when kept is empty. Modules are different because addModule reads the file itself. Here I run the typed read only to set a bad file aside and write the journal entry, and the module still comes up the way it would from a file that does not parse. An alternative would be to thread the check into addModule. That would mix startup housekeeping into the path that builds modules, so I'm keeping it in loadModules.

The locale part has two causes. loadTranslations picks XLanguage but never makes it the default QLocale, so number and date formatting follow the system. I'm calling QLocale::setDefault(QLocale(XLanguage)) there. The window itself, though, was constructed before the language was known and passes its own locale on to its children. I therefore call setLocale(QLocale()) right after loadTranslations and before setupUi. The three QInputDialog::getText prompts move to XInputDialog::getText with the same arguments. The likely reason is that Qt's dialog does not cope well with the translated texts and locale, but I still need to check what XInputDialog does differently before relying on that.

The two places that report failures directly, the refused widget id path in saveStandartWidgets and the settings AccessError in syncSettings, now go through XStoredFile::reportFailure instead of the private reportSaveFailure. XStoredFile is gaining a record of whether any write failed, so these probably need to pass through it to be counted along with the other failures. I want to check that reportFailure still reaches the handler installed in the constructor, so the messages still end up in m_saveFailures.

Tests should check several things. A settings file with a scalar under "groups" must be renamed with the unreadable suffix, and the new settings must start empty. A journal entry whose level is a string must cause the journal file to be kept aside with a critical entry, while a null member passes, since membersHaveTypes accepts Null. Entries after a numbering gap must be ignored by the check. A badly typed widget file must not show up among the unreadable widget files. A module must still appear after its file is set aside. The file dialog test with the German locale already expects that Qt's column texts show in full, and that depends on the default locale being set.